Converting Windows-1252 text to UTF-8 and clipping trailing blanks are each done several times over. The grade follow-up screens use their own `ShowText` helper. The krl and qvdata tools each carry their own charset converter and their own `TrimRight`, and the fatal-error path and the grade-history reader strip blanks by hand. The code should rely on one shared runtime implementation of each, so that behaviour stays consistent and only one place needs fixing.

In the grade-history procedure, three routines pass text through `ShowText` from `app/followup/shown_text.h`: `Shown` for values that are not decimals, `Who` for the program name, and the per-row status column. The read-error path takes `rt::Error()` and erases everything after the last non-space character in place. Those same two jobs are repeated elsewhere. krl has `Cp1252ToUtf8` and a file-local `TrimRight`. qvdata has its own charset module and a `TrimRight`. The fatal-error code has `clipTrailingBlanks`. I want all of these to use one Windows-1252 converter and one right-trim in `runtime/core`, named `rt::windows1252ToUtf8` and `rt::trimRight`.

In this file the change is simple. Each `ShowText` call becomes `rt::windows1252ToUtf8`. The manual erase becomes `rt::trimRight(rt::Error())`, and its result is copied into a `std::string` because the trim probably returns a view. Empty values in `Shown` and the status column still show "-" before any conversion happens. A message made only of blanks must trim to empty so that the "error" fallback still applies. The old in-place erase got this right, since npos + 1 wraps to 0. The shared trim has to do the same. It should remove only spaces, not tabs, because that is what every existing copy does.

Every other user needs the same treatment. `this_window` and the seguimiento window's `ShownField` and `ShownText` classes move to the shared converter. In qvdata, `ConversionError` becomes `rt::Utf8Fault` with `codePoint`/`offset`. Tests should cover each Windows-1252 byte that is special, such as 0x80–0x9F and the undefined slots, plus plain ASCII round-trips, and for trim the all-space and empty inputs.